The app's config and data files land one folder deeper than they should, and the default local database path builds its folder on its own. All of them should share one data/config location, files left by earlier builds should be picked up, and the store's folder should stay owner-only.

Today defaultLocalDatabasePath asks QStandardPaths::writableLocation(AppDataLocation) for its folder and joins "lumedra.sqlite3" onto it. The config file and the session marker do the same with AppConfigLocation. That writable location is the deeper nesting that startup will now move files out of, so each caller keeps its own copy of that choice. I am routing all of them through one appFolder(AppFolder::data/config) helper. It fixes the location in one place and gives the startup move and the callers the same answer. Patching this one call to drop a folder level would drift from the others.

This matters beyond tidiness. LocalBackend will compare the database folder with QDir(appFolder(AppFolder::data)).absolutePath() to decide whether it may tighten that folder to 0700. If the default path came from a different source, that check would probably never match for the normal store. So the factory has to build on the same helper, and it needs the new include. The file name stays the same. A test should pin down that a store at its path has an owner-only folder and owner-only files, journal files included, and that a file an earlier build left readable is tightened at the next open.